Undoing or redoing a state change on an object can leave it in the wrong state. If the object's state changed in between without being recorded (for example, a layer was hidden), undo shifts that newer state by the old difference and never restores the value it had. Undo and redo of a state change should restore the exact state the object had when the change was recorded, whatever happened to it in between.

Right now, RecordStateChange stores only the difference, state minus ObjectState, in stateChange. On Invert, the kUndoStateChanged case subtracts stateChange from ObjectState and then negates it. That works only when nothing else has touched ObjectState since the record was made. An unrecorded change, such as hiding a layer, means the subtraction lands on a value that is already different, and the object ends up in a state that never existed. I want to store the absolute state and swap it with ObjectState on Invert, the same way SwapObjectContents exchanges a clone. A swap is its own inverse, so undo and redo both come back to the recorded values.

The record is still tiny: one int32 instead of a clone, so large objects stay cheap. I am renaming the field to state and the function to RecordState(object), which now takes no target value. ChangeObjectState has to call it before it assigns the new state. The header comments need updating, and <utility> is needed for std::swap. A test should record a change, alter ObjectState without recording it, then undo and check the exact original value. It should then redo and check the value the change set.